The library writer and the tracer each pair a temporary staged file with a buffered writer in their own way: the library tool relies on a tool-local output file, and the tracer wires the two together by hand and tracks write failures itself. Both should share one reliable way to stream output and commit it only when every write succeeded.

Today `tracer` holds a `host::staged_file` and a `host::out_file` side by side. `open_trace` creates the staged file and opens the writer on its descriptor. `write` sets `failed` whenever a write or put returns false, and `close_trace` checks the close, the flag and the commit. `write_library` does the same job through `output_file` from elf2obj, whose `commit()` takes no executable argument. I want one small host type holding both. The writer is declared after the staged file so it is destroyed first and never writes to a closed descriptor. `create` opens both, and `commit(executable)` closes the writer before committing. Because `commit` goes through `out_file::close`, I depend on the writer remembering a failed write and making `close` return false. I still need to confirm that before I drop the tracer's `failed` flag.

If `create` succeeds in staging but then fails to open the writer, the staged file's destructor should remove the temporary. The same holds for a run that ends early. `close_trace` keeps its explicit discard through `out.staged` after a failed commit. `write_library` switches to the new type and passes `false` to `commit`. It probably no longer needs its include of elf2obj's output file, though other users of that file still need a look. Tests should check three things: a failed write makes `commit` return false and leaves no final file, an abandoned trace leaves no temporary behind, and a finished library is committed as non-executable.